The desktop port has become a catch-all. One object handles user-facing feedback such as messages, beeps and help topics. It also launches things outside the browser: handing a message to the mail program, opening an address through the shell, and starting command processes. It also runs dialogs. Actions that only need to show a message still depend on everything else, and each test fake has to model all of it. I want launching external programs and running dialogs to be separate dependencies from the desktop's feedback. Each action and test should then declare exactly what it touches. Behaviour must stay the same.

Today `SendEntryMail` takes the entry, the page context, the code page and a desktop. It uses that one desktop for two unrelated jobs. When the browser refuses the mailto navigation, it gives the message to the mail program. When that also fails, it reports string 136 as a message box. `OpenUrlWindow` uses the same desktop to shell-open an address when the top window gives none back. `RunEntryCommand` uses it to start a process and read the platform error text. The dialog flows drive dialogs, and their test scripts, through it too. The tests reflect this: `FakeDesktop` carries `mails`, `mail_result`, `shell_opened`, `shell_succeeds`, `processes`, `process_arguments`, `process_starts`, `process_error`, `shown`, `scripts` and `dialogs_run`, alongside `messages` and `beeps`.

I plan to split the launching capability out into its own shell port and the dialog machinery into a dialog host. The mail, navigation and command actions will take the shell as an extra parameter after the desktop. The desktop keeps messages, beeps and help topics. `HostPorts` gains the shell and the dialog host between the desktop and the code page, so the click dispatch can hand each action what it needs. I could instead pass all of `HostPorts` into every action. That would hide the dependencies again, though. `FollowHref` needs only the desktop and should keep taking only the desktop, which a whole-ports parameter would obscure. Separate narrow parameters make each signature say what it does.

The behaviour must not move, only where it is recorded. In the mail test, a successful browser navigation still records one mailto address on the top window and nothing on the frame or the mail program. With navigation refused, sending with each of kSent, kUserAbort, kUnavailable and kFailed still reaches the mail program four times. It still produces exactly two desktop messages, owned by 0: the cancel is not a failure, and only the failing results produce string 136. The length-limit test must still route a 62-character mailto limit to the browser. At 61 it must go to the mail program with the doubled note text. At a field limit of 29 it must refuse with the "longer than 29 characters" message and send no further mail. These are the assertions that guard against the split changing any routing. Results now read from the shell, messages still from the desktop.

Beyond this file, the navigation and command-line tests need a shell member and the extra argument. One command-line case builds a local desktop per iteration and will need a local shell beside it. The flow tests need both new fakes wired into `HostPorts`, with dialog expectations read from the dialog host. The production Windows implementations of the desktop probably have to be divided the same way. The code that builds `HostPorts` needs a look as well.

Tests should pin two things. First, launches land only on the shell and feedback only on the desktop. Second, the desktop's message and beep counts stay the same in every case, so no failure report is lost or duplicated when the capabilities separate.